The main window, the about box, the picks detail window, the progress window and the image button are still named after old form unit names: TfrmZV, TfrmAbout, TfrmKaime, TfrmProgress and ImgBtn, in headers like uniZV.h and uniKaime.h. Nobody reading the code or the tests can tell what these are without opening them. The classes and their headers should carry names that say what each one is. Behaviour, window sizes, settings keys and object names must stay exactly as they are, and every test and tool that builds these windows must keep compiling and passing.

Today the main window class is TfrmZV and lives in app/uniZV.h. The windows it owns are ui::TfrmKaime from ui/uniKaime.h and ui::TfrmProgress from ui/uniProgress.h, and its tool buttons are ui::ImgBtn from ui/ImgBtn.h. The about box is ui::TfrmAbout in ui/uniAbout.h. These names are opaque to anyone new. A test that reads "ui::TfrmKaime* kaime = w->kaimeWindow()" says nothing about what the window shows. I want each type and its header to be named for its role: MainWindow, PicksDetailWindow, ProgressWindow, AboutWindow and ImageButton.

I am keeping this a pure rename. There is a temptation to also rename members and slots like frmKaime, kaimeWindow(), popKaimeClick(), ImgBtn3Click() and the ProgressWindow() accessor. Those names are pinned by tests, and some mirror event-handler names that the command table and tests refer to. Renaming them too would spread the change well beyond types and headers. So the accessors and handlers keep their names, and only the types they return or hold change. One result reads oddly: the accessor ProgressWindow() now returns ui::ProgressWindow*. Inside MainWindow, the member function name hides the class name, so the declaration has to keep the ui:: qualification, and any unqualified use inside the class would resolve to the function. The private array of tool buttons also becomes ImageButton, which hides the type name inside the class in the same way, so uses there must stay qualified as ui::ImageButton. The button object names are still built as "ImgBtn%1", so anything that looks buttons up by object name keeps working.

The header for the main window changes its forward declarations in namespace zv::ui to ImageButton, RaceGridView, PicksDetailWindow and ProgressWindow, and it includes ui/ProgressWindow.h in place of uniProgress.h. The implementation file includes app/MainWindow.h first, followed by the new AboutWindow, ImageButton and PicksDetailWindow headers. Its constructor, destructor, FormCreate, buildBand and the signal connections all move to MainWindow::. These connections are to Grid1HeaderClick, Grid1LinkClick and PicksDetailWindow::shownChanged. The tool that renders windows offscreen builds zv::app::MainWindow and zv::ui::AboutWindow, so it needs the same include and type updates. I should also grep the rest of the project for the old names: build lists, the entry point, other tests and any moc-related references. Other files may mention the old headers too, and I still need to look at those.

In this test file I reorder the includes. The file's own subject, app/MainWindow.h, goes first on its own. The rest stay alphabetical, so AboutWindow, ImageButton, PicksDetailWindow and ProgressWindow slot into the ui block. The openWindow helper returns std::unique_ptr<MainWindow>. The QSignalSpy takes &MainWindow::raceShown, the about test creates a ui::AboutWindow guarded by a QPointer<ui::AboutWindow>, and the progress test holds a QPointer<ui::ProgressWindow>. The tool button loops and the hover test use ui::ImageButton*, and the gap-folder test constructs MainWindow directly on the stack. Comments that mention ImgBtn5 and ImgBtn6 describe object names, which are unchanged, so they stay.

There is one edge case to watch for: a stale uni*.h header left lying around. If a stale header stayed in the include path, a missed include could still compile against the old class. Since the new files are moves of the old ones, the old headers should be gone, and any leftover reference will fail loudly at build time.

No new behaviour needs testing. The existing tests are the check. They must still see a 410 by 180 about window with its mask, a progress window titled "Mr.ZV" that exists one at a time, the tool button tips and hidden flags, race navigation beeping on the first race, and a start error when Gap cannot be made. If all of these pass unchanged apart from type names, the rename has preserved behaviour.